The menu tests and the save tests each carry their own copy of the same fixture code. Each makes a scratch folder per test and removes it when the test passes. Each builds the headless, seed-1 command line for the game binary, writes the input file, checks the exit status and reads back the state dump. The two copies have already drifted apart in small ways. I want one shared way to run the game from a test, so that both suites behave alike and later suites can reuse it.

Today `MenuRun` and `SaveRun` both derive from `::testing::Test`. Each has its own `SetUp` and `TearDown` and builds its own command line: `--headless --no-render --seed 1 --data <bin>/data --dump-state <dir>/<name>.json`. The copies differ. `MenuRun` always writes `<name>.txt` and passes `--input`, puts `--save-dir` in the fixed part of the line, and lets the caller take the exit status through `status`. `SaveRun` writes and passes the input only when it is non-empty, and always expects status 0. The scratch folders are named with the literal prefixes "menus" and "save". I am moving all of this into a `ProgramRun` base in `run_support`. It names the folder after `test_suite_name()`, which takes away the need for those literals. Its `RunNamed` returns the dump text, so each suite's `Run` keeps its own signature and its JSON parsing.

I am keeping `SaveRun`'s rule of skipping `--input` when the input is empty, and `MenuRun`'s optional `status` out-parameter, so each suite keeps the behaviour it depends on. `MenuRun` now passes `--save-dir` inside `args`. That now puts it after the fixed flags rather than among them, so argument order is probably harmless. I still need to check that a menu test with empty input behaves the same when no `--input` is given as when it got an empty file. The existing menu and save tests should pass unchanged. A failing test should still leave its folder behind for inspection.